The command line gives users no control over how long a plug-in may take to load. `info`, `render` and `analyze` all try the plug-in in a separate process first, but they use a fixed limit. That is too short for a slow, legitimate plug-in and needlessly long for one that is clearly stuck. Users should be able to set this limit in seconds with `--scan-timeout` on all three commands. Ctrl-C during `info` and `analyze` should end cleanly, as it already does for `render`.

The help text is also out of date. It should say that the plug-in runs out of process, that a crash is reported with its location and leaves the output alone, that reported latency is compensated, that truncated inputs are rendered with a warning, and that another plug-in's parameters can be set by their display text.

Right now `runInfo` calls `loadScannedPlugin(path)` with no timeout, so it always gets the default `kScanTimeout` of 10000 ms. Render and analyze now carry a `scanTimeout` field in their option structs, and it also defaults to `kScanTimeout`, but nothing on the command line sets it. `installInterruptHandler()` is only called in `runRender`. Its declaration has moved out of the render header, so this file has to include the header that now provides it, which is probably `ChildProcess.h`. The scan documents that Ctrl-C becomes a HostError "interrupted" only once the handler is installed, so `info` and `analyze` should install it too. Otherwise an interrupt during a long scan would not be reported that way.

I want one helper, `scanTimeoutOf`, used by all three runners. It reads the option as seconds, because that is what a user thinks in, and returns milliseconds. When the option is absent it returns `kScanTimeout`, so default behaviour stays the same. I parse the value with the existing `parseNumber`, bounded from 0.001 to 3600, and round with `std::llround` after multiplying by 1000. That means `<cmath>`.

Going through `parseNumber` gives the same usage error style as the other numeric options. It also rejects zero and negative values, which would make every scan fail at once, and huge values, which would amount to no timeout at all. The code could instead let each command convert the value itself, or make the value an integer count of milliseconds. Both are worse: the conversion would be duplicated, and users would have to type 10000 to mean ten seconds.

In `runInfo` I compute the timeout before installing the handler. That way a bad value is reported as a usage error before the handler is installed or the plug-in is loaded.

The option has to be registered for help and parsing. Render and analyze get it through `addSettingOptions`. `info` does not use that helper, so `describe` needs an explicit `add_option("--scan-timeout")` on the info subcommand. Without it, CLI11 would probably reject the flag there.

The hand-written usage strings need updating in step:
- `info` gains the option, a sentence saying that every command tries the plug-in in a separate process with a default of 10 s, and a mention of latency in what it lists.
- `render` points at info for the option and gains notes on crash reporting, on OUT being left as it was, on latency removal and tail flushing, and on short inputs being rendered as far as they go with a warning.
- `--set` gains a note that another plug-in's parameters can be set by their display text, such as `Oversample=8x`.
- `analyze`'s "as for render" line gains `--scan-timeout`.

I only describe behaviour that the other files are taking on, such as `renderInChild` and the crash reporting in `runAnalysis`.

For tests, I want to pin down the following:
- `--scan-timeout 0` and values above 3600 are usage errors, with exit code 2.
- A fractional value like 0.5 becomes 500 ms.
- Omitting the option keeps 10000 ms.
- `info --scan-timeout 5` parses rather than being rejected as an unknown option.
- A plug-in whose load sleeps longer than a short timeout makes `info`, `render` and `analyze` fail with the scan's one-line HostError rather than hanging.
- The help output for each subcommand contains the new text, so the usage strings and the registered options do not drift apart.